The test where a silent install runs while the analytics collector is down gets its "down" address by starting a collector, noting its URL and stopping it. That address is not reliably unreachable. The test should use an address that refuses every connection, so the failed first run is deterministic.

Right now ARunWithTheCollectorDownIsDeliveredByTheNextRun starts a CollectorProcess, reads its url(), stops it, and passes that URL to the first install. Once the collector stops, its port is free, and nothing keeps it refusing connections. Some other process may bind it, or the stop may leave something behind, so what the first run actually hits is uncertain. Other tests have the same weakness, some with hard-coded local ports. They are moving to TestSupport::RefusingPort, which holds an address that refuses connections for as long as the object lives.

I'll make a RefusingPort that lives for the whole test and build the first install's analytics URL with down.url("/collect?project=pc"). The path and query are probably there so the URL matches a real collector's in shape. Only the host and port should decide the outcome. The rest of the test does not change. The second install still starts a fresh CollectorProcess and passes restarted.url(), and whatever the test then checks on that collector still has to confirm two things: the staged records from the refused run arrive, and both installs still exit with status 0.